Two problems with apply_layout. First, applying a layout the device already has still does a write and takes a snapshot. Repeated no-op calls can push real rollback points out of the snapshot folder. Such a call should write nothing, take no snapshot, and still answer with a report of the usual shape that points at the last real write's snapshot.

Second, when the device takes a write but its answer is lost or times out, the tool returns write_unverified in the sending phase. The tool should instead read the device again and report what it actually holds.

Today apply_layout always goes through the full verified write: it takes a snapshot, sends setIconState, reads back and reports. That holds even when the plan has no changes. The snapshot folder probably keeps only a bounded number of entries. If so, an agent that re-applies the same layout a few times, which is a natural way to confirm state, evicts the snapshots that actually capture earlier layouts. A call that changes nothing should not cost a rollback point. I want an empty plan to short-circuit before both the snapshot and the write, so the simulator's iconStateWrites count stays where it was.

The answer for that case keeps a report's shape so clients do not need a new branch. It has applied false, verifiedClean true, changesPlanned 0, an empty summary, and baselineFingerprint and unexpectedDifferences present. The snapshot and snapshotPath fields name the snapshot of the last write, because that is the real rollback point for the current state. If no write has happened yet, both are null. The outcomeSummary and message should say plainly that nothing was written and no snapshot was taken. The test should pin both texts exactly.

The second issue is the unanswered write. Currently a timeout or closed connection after setIconState becomes an error with phase "sending". For the lost-answer case the device often did take the write, so "unverified" is pessimistic when we could just look. After the settle, I want to read the device again, over a fresh link if the old one is gone. That read should decide the verdict: landed means a clean report with a note, and the layout from before means "not taken". Only if the read fails too is the outcome unknown.

The note text should carry the cause, for example "The device did not acknowledge the write (The device did not answer within 1 s), so it was read afresh to verify it." The snapshot stays as the one taken before the write. A device that explicitly refuses the write is a different matter. It stays write_unverified in the sending phase with writeSent true, and the message says it was read afresh and holds its old layout. The cause keeps the device's own words.

Other things follow from this. The concurrent-applies test counts clean writes by checking for an "applied" key. With no-op answers now carrying applied false, it must count only applied == true, and it must also skip error replies. Probably some error bodies can include that key, so the check should be "contains applied and not isError". The unanswered-write tests need renaming and new expectations: applied true, verifiedClean true, the notes array, and exactly one snapshot file whose name matches snapshotPath. The writer-level tests for a failed send become a table covering these cases:
- the request cannot be built (not sent)
- refusal (not taken)
- lost answer with the link kept (landed)
- lost answer and link with no reconnect (unknown)
- lost answer with a fresh link (landed)

One edge case matters for the no-op test. It has to apply the same layout three times after a real write. It then checks that the write count is 1 and that the snapshot list is exactly that one snapshot. Each repeat must keep pointing at the same name, with snapshotPath being the snapshot folder plus that name. I also check the very first no-op, before any write, to confirm null snapshot fields and an empty folder.